A pattern with nested repeats, such as "^(\w+\s?)+\.jpg$", run against a long name that has no ".jpg" ends today in a limit error ("照合の手数が上限を超えたので中止しました" or similar). That happens even though the text plainly does not match, and perl answers such a case with "no match" at once. Users should get an ordinary not-found result whenever the text can be shown to hold no match. When a search really does stop at its limits, the message should also point at the nested repeat in the pattern that is the likely cause, so the user knows what to rewrite.

Today both `match` and `substitute` call `state.regex.match` directly. Any `MatchResult::Aborted` goes straight to `stopped`, which clears the match and writes `limitMessage(abortCode())`, and the call returns `BREGEXP_ERROR_LIMIT`. The backtracking matcher is what blows up on nested quantifiers, so a text that simply has no match is reported as a failure. The message says only which limit was hit and gives no hint about which part of the pattern did it.

The regex wrapper gains `noMatchShown`, which runs PCRE2's DFA matcher from the same offset. The DFA matcher follows all paths side by side, so nested quantifiers cost it no backtracking. It draws on the same `CallBudget`, running in whatever time is left of the call. It declines patterns whose matches it would not decide the same way as the search, such as atomic groups, possessive quantifiers, recursion, conditions and verbs, and it refuses back references. I add a small `search` helper in this file that calls `regex.match` and, only on Aborted, asks `noMatchShown`. If that says yes, the helper returns NotFound. Both call sites switch to it. I keep the fallback at this level rather than inside `Regex::match` because the wrapper's doc comment presents `noMatchShown` as something done "after Aborted". In `substitute` a NotFound also ends the loop normally, so the text replaced so far stands, just as it would for a plain miss. The DFA can only prove absence. A Found from it would give no capture offsets the replacement needs, so Aborted stays Aborted when it does not show "no match".

For the message, I compute `nestedRepeat(command.pattern)` once in `compile` and store it in the state. That keeps the pattern scan off the failure path. `stopped` passes it to `limitMessage`, which appends the cause when it is non-empty. The stored cause should be the user's pattern, not the one after any internal rewriting, because users read it.

Tests should pin down three things. First, the jpg case: a long word sequence without the suffix now returns no match rather than a limit error, both for a match and for s///g. Second, a pattern the DFA declines, for example one with a possessive quantifier or atomic group, still reports the limit. Third, the limit message names the nested group and cuts a long group short with "…".